Tests that check messages in the message bar are flaky on loaded machines. A message hides itself once its duration runs out, and a stalled test run can let that time pass before the check reads the bar. The test build should keep messages up until the test or the user closes them. A test that is about timing itself must still be able to restore normal expiry.

Today `agregar` starts the row's `temporizador` with `ms` whenever `ms > 0`, and leaves it stopped otherwise. When an existing row is refreshed, it is moved to the end and its timer is restarted the same way. So every message expires on its own schedule, and a test that checks `texto()` or `textos()` after a slow step can find the message already gone. I want a process-wide switch, defaulting to on, that the test `main` turns off once. It has to be a static setter because the tests build many bars, and a per-instance property would touch every one of them. I keep the flag in a function-local static inside an anonymous namespace.

Both call sites go through one helper. If `ms <= 0` it stops the timer. Otherwise it sets the interval and starts the timer only while expiry is on. Setting the interval even when expiry is off keeps `duracion()` meaningful. The existing timing test must turn expiry back on and restore it with a scope guard so later tests aren't affected. Its wait should be lengthened so a stalled run cannot make it fail.